Tests locate the build tree through a compile-time path string baked in as MORVANE_BINARY_DIR. That path is used for screenshots, the sample game folder and the tool binary. Tests should be able to find the build directory another way, without every test hard-wiring that macro, so the build location can change in one place.

Right now this message-window test, like many others, turns MORVANE_BINARY_DIR into a std::string to create the screenshots folder and write message_window.png there. Elsewhere the macro is string-literal-concatenated, for example MORVANE_BINARY_DIR "/sample" and the morvane-tool path. Each test depends directly on a macro defined at build time. So changing where the build directory comes from means touching every one of them, and the literal-concatenation form stops compiling if the value is no longer a literal.

I'll route everything through a single support accessor, testing_support::BinaryDir(), declared in tests/support/build_dirs.h. I wrap its result in std::string before appending, so it works whether it returns a C string or a string. The helpers that used literal concatenation must change to std::string addition. kGame, GameFolder() and MorvaneToolPath() need this, but the screenshot writers already use it. The output paths stay the same, so the existing screenshot and sample-folder tests are enough to pin down that the resolved directory did not change. The new header itself still needs writing.